Code that opens or creates files throughout the file-system layer passes each name as a narrow string plus a wide string. Callers must remember to turn an empty wide buffer into a null pointer first, and that helper is copied into several files. Forgetting it, or passing the pair in the wrong order, is an easy mistake. Every call site should pass a single name value that carries both forms and knows whether the wide form is present, and the duplicated helpers should go away.

In the volume-switching code, `OpenOrAskForVolume` calls `reader.Open(name, WideOrNull(nameW))`. `WideOrNull` is a small local function that returns null when `WStrAbsent` says the wide buffer is empty. The old-style-numbering retry and the retry after the user types a name call `Open(..., nullptr)`, because the wide name no longer belongs to those names. The failure path in `OpenNextVolume` reopens the previous volume through the same helper. The extraction code carries an identical copy of `WideOrNull`. The need comes from the two-argument interface: each caller repeats the check for an absent wide name by hand.

The file-system functions (`CreateFolder`, `GetAttributes`, `SetAttributes`, `CreateFolderChain`, `TemporaryName`, `DirectoryScan::SetMask`) are moving to a `NamePair` that has `HasWide()`. `ArchiveReader::Open` probably needs the same treatment, taking a `NamePair` and doing the absent-wide check itself. I could keep the helper and only rewrap the arguments, but that keeps the duplication the change is meant to remove. Here I pass `NamePair(name, nameW)` and `NamePair(previousName, previousNameW)`. For narrow-only names I pass the `char*` alone, which probably relies on `NamePair` converting implicitly from a narrow string. I still need to check that this constructor exists and is not explicit. The include changes from `fs/paths.h` to `fs/path_parts.h`, which is presumably where `NamePair` now lives.

The edge cases are an empty wide buffer, which must act like a null one, and the two retries, which must still ignore the stale wide name. A test should check that a set with only narrow names opens the next volume correctly, that a set with wide names opens using the wide name, and that a failed switch reopens the previous volume at the saved position.